Pasting a formatted cell block doesn't undo cleanly. When the block needs more rows at the bottom, or the paste action inserts rows, those rows are added outside the undo record, so Undo can give back the cells but leave the extra rows behind. Pasting into a selection also takes two undo steps: one for the paste and one for the smart fill that completes it. Each paste should undo and redo as a single step, rows included, the same as a text paste does.

In the binary block paste, PasteCellBlock grows the grid with Grid.SetRowCount when AllowClipboardRowGrow is on and the block reaches past the last row. When ClipboardPasteAction is paInsert it calls Grid.InsertRows. Both calls go straight to the grid, so the undo record never learns about these rows. The cells that PlaceBinCellBlock writes afterwards land on rows the record doesn't know it created, and undoing the cells leaves those rows in place.

I'll route both row changes through the recorded helpers. Growth becomes AppendRowsRecorded with the missing count, ARow + header.RowCount - Grid.RowCount(). Insertion becomes InsertRowsRecorded at ARow. Then I'll wrap the whole block in a TUndoGroup on Grid.UndoRedo() so rows and cells form one step; the text paste probably already works this way. Column growth through SetColCount stays as it is. OutCols and OutRows are still read after the growth, so callers see the same sizes.

PasteSelectionFromClipboard pastes and then fills the rest of the selection. A TUndoGroup at the top of it makes one Ctrl+Z undo both. The inner group in PasteCellBlock should nest inside it, which I still need to confirm in TUndoGroup.

Since RecordingUndo now records grids with hidden rows too, these pastes are recorded there as well. Tests should check three things:
- A block pasted at the bottom that grows rows goes away, rows and all, with one Undo and returns with Redo.
- The same holds in insert mode.
- A selection paste with smart fill undoes in one step.